Calls from the agent to the Coordinator can block forever. Links that plug-ins open, the copy's progress object and the target session's handover call carry no time-out. Because the POA serves one call at a time, a Coordinator that never answers freezes every other client. Every Coordinator-facing reference should fail after a bounded, adjustable wait. Another agent's write interface should keep its own, much longer bound.

Today only a few references have a bound. The workstation servant sets a private 10-second time-out on the session and log it receives. The copy servant sets `kTargetTimeoutMs`, 30 minutes, on the target's write interface, because a database restore runs inside its CloseFile. Nothing bounds `target->GetWriteInterface()`, the progress object in the settings, or the Link objects that plug-ins and the link file system get from `OpenLink`. A plug-in that asks its link for a parameter inside an upcall can therefore hold the one-at-a-time POA indefinitely. I want one place that owns both values, an adjustable Coordinator time-out and an agent-data time-out, and helpers that apply them. Then each hard-coded constant goes away, and a test can shorten the bound.

In the copy servant I bound the target session before calling `GetWriteInterface`, and the progress object in the constructor body. The write interface gets the agent-data bound only after `engine_` is built, because the engine's remote target sets a bound of its own on the same reference and the last setting wins. The workstation used to skip a nil log. Its log and session calls will go through the helper, so the helper probably has to accept nil references. Links are bounded right after `OpenLink` in both CPluginLink and CLinkFS. The test coordinator needs a way to record a chosen operation and never answer it. The test then shortens the Coordinator time-out, hangs `GetParameter`, and checks two things: the upcall that waits on it fails, and a second client's call queued behind it is answered once the short time-out has passed.